Quarantining many files at once is slow because every index record is flushed to the disk as soon as it is appended, so each file costs its own fsync of the same index. A batch of quarantines should be able to append all its records and flush the index once. Single quarantines must keep their durability, and no record may be lost before it is flushed.

Today AppendIndexLine opens the index with O_APPEND, writes the line under an exclusive lock, and calls fsync after every write that succeeds. If the write or the fsync fails, it truncates the file back to its old size. That is right for one file. For a batch of files, which the store code now seems to want through a batch type built on the same find, move and record steps, it means one fsync per file on the same inode. I would rather not add a separate batch append that takes many lines, because each record is appended as its own move finishes. So I give AppendIndexLine a sync parameter that defaults to flushing now, which leaves existing callers unchanged. I also add a SyncIndex that reopens the index read-only and fsyncs it once.

With kLater, a failed fsync can no longer trigger the truncate-back, so only a short write is taken back. The caller then has to keep each move's pending record until SyncIndex succeeds, and treat a false return as records that are not yet durable. SyncIndex also fails when the index does not exist. Tests should check that kLater still takes back a faulted write through FaultPoint::kQuarantineRecord, that kNow behaves as before, and that SyncIndex returns false on a folder with no index.